Hovering a treemap over a deep chain of nested cells is slow. Each cell sits only a few pixels inside its parent. Moving the pointer from one cell to the next repaints nearly the whole chart, because the highlight overlay redraws the full area of the old and new hovered cells. Pointer feedback should redraw only the thin outline frames and any part of the hover's wash that appears or disappears, so hovering stays cheap however deep the nesting goes.

Today `refresh` builds `outlinedRegion()`, which is each highlighted cell's whole rectangle grown by 2 pixels. It then dirties the union of the previous and current regions. The overlay also paints a wash over the hovered cell, so whole-rectangle invalidation looked reasonable. For nested cells, though, the two rectangles nearly coincide and cover the chart, so every move repaints everything. Where the wash is present both before and after, its pixels don't change. Only the edges change, plus the wash where it came or went.

I'll replace the single stored region with a value that records the wash rectangle and the edge region separately. The edge region is a frame running 2 pixels outside the cell and 4 pixels inside it, since the selection's outline reaches 3.25 pixels in. When the cell is too small for an interior, the frame is left solid. The dirty region is the XOR of the two washes plus both edge regions. I'll make the computation free functions taking the layout, highlight and canvas size, so they can be tested without a widget. `resizeEvent` stores the new paint description too. The test uses a 1000×800 outer cell and an inner cell 3 pixels in on each side. It checks that the dirty area stays under a twentieth of the cell and covers points on both edge bands but not the centre. It also checks that a wash that vanishes or appears is dirtied whole.